The run-cutting tests for the segment store repeat the same loop twice: once for a store built by appending and once for a store copied into an arena in compact form. Each copy checks resize and pop_back at every cut point and re-appends the rest. The two have already drifted. Only the compact one checks that re-appending joins the runs back, so a plain store that reads back right but leaves its runs split passes unnoticed. I want one shared check that both stores go through, and that covers run joining for each.

Right now `PopBackAndResizeCutIntoRuns` loops over `storeCases()`. For every `keep` from 0 up to and including `c.segments.size()` it builds a store with `storeWith`, resizes one copy and pops another down to `keep`, compares both with the prefix, then appends the remaining segments to the popped copy and compares the whole read-back with `c.segments`. `ChangesToACompactLineReadBackAsAppended` does the same, except each store comes from `AssignFrom(source, &arena)`. It adds one more expectation: `popped.EntryCount()` must equal `source.EntryCount()`, labelled "runs joined". The plain test has no such check, so a cut followed by appends could leave a run split into several entries, and only the compact test would notice.

The two bodies differ only in how the store is made. So I'll pull the loop into a function template that takes the case and a callable returning a fresh `SegmentStore`. Each test then passes a lambda: `storeWith(c.segments)` for the plain one, and for the compact one a lambda that default-constructs a store, calls `AssignFrom` from the shared `source` and arena, and returns it. A callable fits better than passing a ready store, because each `keep` needs two independent, fresh stores. Copying one prebuilt store would test copying, not the construction path. It also means the arena path really runs `AssignFrom` twice per cut, as it does today.

For the entry-count check I want a number that holds for both constructions, not `source.EntryCount()`, which only the compact test has. I'll compare against `c.entries`, the expected entry count each case carries. I need to confirm `StoreCase` has that field and that it is filled for every case in `storeCases()` and in the compact test's `cases`. If a case's expected count is wrong, the plain store will now fail where it was never checked before. That is the point, but it means checking the values. It also quietly assumes that a plain store and an arena-compacted one from the same segments end up with the same number of entries. If compaction merged differently, this would show it.

Edge cases the loop already covers: `keep == 0` (everything cut, then everything re-appended), `keep == size` (nothing cut, nothing appended, so the count must still match), and cuts that land inside a run. The empty case goes through the helper too. The compact test's `continue` on empty segments stays after the call, so the later mutation checks are unchanged.

The lambda in the compact test captures by reference; `source` and `arena` outlive the call, so that's fine. Returning the local `SegmentStore` by value needs `SegmentStore` to be movable or copyable, which the old code's stack locals don't prove. I'll check that it builds. The arena grows with each `AssignFrom`, as it already did.

After this, the tests pin down that for both constructions, every cut point yields exactly the prefix through both resize and pop_back, re-appending restores the original sequence, and it also restores the expected number of entries, so runs merge back rather than staying split.